The real webcam enumeration always gets its device enumerator by calling CoCreateInstance for the system device enumerator directly. Because of that, a test cannot put a counting fake in its place. There is no way to check that every path through enumeration takes and gives back its COM references in balance, including the failure paths. I want the real implementation to be buildable over a caller-supplied way of making the enumerator, so that tests can drive it with a fake and count references. Production behaviour must stay exactly as it is.

Right now RealWebcams::Walk creates an ICreateDevEnum itself through CoCreateInstance with CLSID_SystemDeviceEnum. It then asks that for the video-input class enumerator and walks the monikers. The only way to swap behaviour today is the Seam, through SetWebcams. That replaces the whole IWebcams, so the real Walk logic and its ComPtr handling never run under a test. To check reference counting on the real code, I need to inject only the first step: making the enumerator.

I'll give RealWebcams a constructor that takes the maker and stores it as a member. Walk calls that member instead of CoCreateInstance. It keeps the existing check that treats a failed HRESULT, or a success that leaves the pointer null, as an error, returning E_FAIL in the null case. The system call moves into a small MakeSystemEnumerator function, and the global g_real is built over it, so Webcams() behaves as before. In the header the maker becomes a std::function taking ICreateDevEnum**. That needs only a forward declaration of ICreateDevEnum there, and <functional>; the implementation file needs <utility> for std::move. A factory, MakeWebcams, returns a fresh unique_ptr<IWebcams> over any maker. Tests then own an instance and don't have to touch the global Seam. I prefer this to templating RealWebcams or adding a virtual hook, because it keeps the class hidden in its anonymous namespace.

A test should hand in a fake ICreateDevEnum with counted AddRef and Release and run Enumerate. It should also run whatever other IWebcams calls use Walk. It should then assert the count returns to its starting value on success, when the maker fails, when the maker succeeds but gives null, and when CreateClassEnumerator fails.